The header comments in this test file spell out every scenario at length, and the helper comment on startPrograms only restates its signature. These comments drift out of date and clutter the tests. I want short comments that name what each file covers and nothing more.

The file opens with a long comment listing its scenarios. One is a Cancel on the compose page against webmail-sim, which ends that transfer and no other. Another is a SIGTERM or SIGINT during every wait, after which the program exits at once with its settings written from the values start-up read. The last is links clicked in quick succession, where no launcher overwrites an address not yet taken. These are promises about behaviour, and they belong in test names and assertions, not in a prose summary that has to be kept in step by hand. I'll cut the header to one line: a Cancel, a SIGTERM or SIGINT, and many launchers handing in links at once.

The comment above startPrograms, "`count` programs started together, the i-th with `arguments(i)`", adds nothing beyond the signature, so I'll drop it. No behaviour changes here, so no test needs to change. The blog editor test gets the same trimming of its header, and there the private child helper moves to the harness's h.child.